The keyboard-only end-to-end test for reading, editing and writing a radio does not prove anything about the edits. It ends by expecting no differences between what was read and what comes back from the radio, although the test changes a channel frequency and receive tone, AGC, a weather channel and a roger-beep tone. Typing a frequency into the channel grid also does not reliably reach the cell editor that the first keystroke opens, and a leftover debug warning clutters the output. The test should confirm that exactly the intended changes reach the radio, and nothing else.

Right now the `type` helper looks up the focused widget once and sends the whole string to it with `QTest::keyClicks`. On the channel grid that is the wrong target. The first character opens the cell's editor, and focus moves into that editor, but the remaining characters still go to the grid. What ends up in the cell depends on how the grid forwards keys, not on what a keyboard user would actually produce. I'll send one character at a time, look up `focused()` again before each one, and check each time that something has the focus. That way every keystroke goes where a real key press would go.

The final comparison is the bigger problem. `QCOMPARE(changes, QStringList{})` says that writing the edited document and reading it back gives the same thing that was first read. That can only hold if none of the edits got through. So the test passes exactly when the feature is broken. The expected value has to be the actual set of differences, in the order `DiffDocuments` reports them. For channel 1 that is the frequency going from 28.0150 to 28.1250 MHz, RXCDT moving from Off to C_002(71.9Hz), ToneOn going from 0 to 1 and RxToneKind going from 0 to 1. Then AGC goes from SLOW to FAST, weather channel 1 becomes in use with 162.50000 MHz, and roger beep 1's first tone goes from 2100 to 2110 Hz. Weather channel 1 also flips W/N from Narrow to Wide. I didn't choose that; it is the default for a new entry, and I'll say so in a comment so nobody takes it for a stray change.

I'm moving the channel edit from row 5 to row 1. Row 1 is where the grid sits when Tab reaches it, so there is no need to press Down and hope the row moves. Channel 1 also already holds a frequency, 28.0150. Editing an empty row would probably bring in extra differences from the channel becoming in use, which would make the expected list depend on side effects rather than the edit itself. The checks follow the same row: `Row()` should be 1 and `TextMatrix(1, 1)` should read 28.1250.

The `qWarning` that prints the port dialog's combo items and the focused widget was there for debugging, and I'm removing it. The port selection logic itself stays as it is.

In a related change, a grid cell's accessible name no longer ends in a trailing space when the cell is empty, so an empty channel reads "CH No. 3, Frequency". That is covered by its own data-driven test, which also checks that the table's name is the window title. For this test, the thing to pin down is the exact, ordered list of differences after the round trip. It should fail if any edit is lost or if anything we didn't intend changes.